The trust-policy defaults hard-code "/etc/packgate/trusted-keys" and "/etc/packgate/revoked-keys" as the folder names that refusal messages report. When the trust store's own folder constants change, these messages can drift from where keys are really read. The wanted outcome: refusals name exactly the folders the trust store uses, relative to --root.

Right now TrustPolicy sets trustedFolder and revokedFolder to literal strings, "/etc/packgate/trusted-keys" and "/etc/packgate/revoked-keys". They exist only so the refusals can say where keys are expected to live. The trust store defines where keys are actually loaded from, so the same paths are spelled in two places. If either copy changes, a refusal sends the user to the wrong folder. I will initialise both fields from the trust store's folder constants and include trust/trust_store.h so there is one definition. I'm keeping them as per-policy string fields rather than reading the constants at each refusal site, because callers or tests may still override them. The comment should also say the paths are under --root.

I still need to confirm that kTrustedKeysFolder and kRevokedKeysFolder are declared in that header. I also need to check that their form, absolute or relative to the root, reads correctly in the refusal text. Including the trust store header from this gate header may create an include cycle, which I need to check. A test should assert that a default-constructed TrustPolicy's folders equal the trust store constants, and that the refusal message for a rejected pack contains that folder.